The 1D spectrum plot gives no title saying what it shows. Switching between spectra and FIDs, single runs and side-by-side runs, or 1D and 2D data leaves the user to work it out from the axis units alone. The plot should carry a short title that names the view (spectrum or FID, or the acquisition pulse), the run or runs, and the channel or channels. The title must always agree with the axis.

Today spectrumPlotSettings fills in the strip names and returns early when no ticks are wanted. Only after that point does it work out whether the view is spectra or FIDs, and for a Start_2D it flips that choice. So anything that describes the view has to be computed before the early return, or a plot drawn without ticks gets no title. I'll put a title string in SpectrumPlotSettings and build it from the same `spectra` value that sets axis.kind, so the title and the axis cannot disagree. The title covers the pulse view, overlay against runs shown side by side, and the run number clamped to between 0 and arraySize. It names both channels for 2D and the DetectionChannel text otherwise. drawSpectrumPlot then centres the title at the top and skips it when it is empty.

The test in the cursor-readout loop should check the title on each press against axis.kind: "spectrum" or "FID" of run 0, channels 1H and 13C. That pins down both the wording and the 2D flip.